The boot-mode calls still reach the protocol layer through raw pointers with separate lengths, offsets and casts. CMD_BEGIN and the others are cast to uint8_t at every call, nullptr/0 pairs stand for "no data", and chunk data goes out as a pointer and a size. The reply and record types can only go one way: BEGIN_REPLY and VERIFY_REPLY can be parsed but not turned back into bytes, and VERIFY_RECORD cannot be read back from bytes. That makes tests build buffers by hand. I want the boot calls to pass sized buffers, and each record to convert both ways, so tests can use the typed calls alone.

Today BootCalls::Begin, End and Verify call m_protocol.ExchangeBoot with eight arguments: the command cast to uint8_t, a data pointer, its length, two offset/length fields, an output pointer, its size and a trailing zero. WriteChunk takes chunk.data.data() plus a uint32_t cast of chunk.data.size(). Each call site repeats sizes the std::array already carries. In Begin the reply size BEGIN_REPLY::SIZE is passed next to data.data(), and in Verify VERIFY_RECORD::SIZE appears twice. A mismatch between a pointer and its count would compile cleanly. The protocol layer also passes pointers and counts to the HID calls (ReadReport, WriteReport0, AskWithResend), so those move to spans alongside the boot path.

I'll move these call sites to the span-shaped forms of ExchangeBoot and WriteChunk. ExchangeBoot takes the command, an input span, two numbers and an output span. WriteChunk takes chunk.data, the offset and writeLength. Begin passes {} for input and its reply array for output. End passes {} on both sides. Verify passes the record bytes, 0, VERIFY_RECORD::SIZE and the reply array. I keep the explicit VERIFY_RECORD::SIZE rather than deriving it, because that field is a separate protocol value that happens to equal the record size. The protocol signatures themselves change in the other file, so I still need to check the implementations there. In particular, the empty-span case has to behave like the old nullptr/0: nothing copied, and no read for End.

The other half is symmetry on the records. BEGIN_REPLY and VERIFY_REPLY each gain a Bytes() that writes startOffset with PutLe32 and deviceCrc with PutLe16, mirroring their Parse. VERIFY_RECORD gains a Parse that reads five little-endian 32-bit words at offsets 0, 4, 8, 12 and 16, in the order regionStart, regionLength, reserved, sum, sumLength. That order must match Bytes() exactly or a round trip silently reorders fields. The reserved word has to be carried too. The exchange tests fill a whole record with 0x77 or 0x5A and send it via calls.Verify(VERIFY_RECORD::Parse(data)), expecting every byte, reserved included, to land in the shared buffer. A sim receiver can probably use the reply Bytes() to build answers.

With these in place, the tests stop calling the protocol directly for boot work. The run test can compare every report against fixed hex instead of against a second untyped run. That includes what the shared buffer leaves behind: VERIFY's record sits in FINISH's tail, and an END after VERIFY keeps VERIFY's data in bytes 18–37.

Tests should pin down three things. First, the full byte stream of Begin, Prepare, two chunks, End, Verify and Finish, including the 46-byte first chunk and the 14-byte remainder. Second, the CRC 0x5C69 from the sim. Third, Parse/Bytes round trips for VERIFY_RECORD and both replies, with distinct values in each field so that any swapped offset shows up.